The command-line tool misreports two situations. A controller that is sitting in its upgrade mode refuses requests, and the tool shows only a vague "could not read" failure with no hint of what to do. A bad argument or bad file is reported as a missing controller whenever no controller is plugged in. Each failure should name its real cause, so users can act on it.

Today the context each command that needs a controller receives already carries an open device and link, so the controller is found before any command checks its arguments. A mistyped run command with nothing plugged in therefore fails on the missing device, not on the usage error. I want commands to open the controller themselves, once their arguments and files are checked. That means the context should carry a callable, not assume a prepared link. A std::function<bool()> fits: whoever builds the context supplies it, and it prints one stderr line when there is no controller. Each command (info first, run and the rest) must call it, and a test should show a usage error coming out the same with or without a device.

Separately, readByte and similar failures only say "could not read". In upgrade mode the controller refuses normal requests but answers an upgrade read, while a running one refuses that read. So I need one shared failure path, declared in this header: it probes with upgradeRead and, if the read returns a full payload, reports upgrade mode and explains how to recover instead of the plain message. Import also gains an --onto base set option in the context.